The relay test fixture always starts its server with exactly two event loops, and no test can choose otherwise. Tests need to run the relay with a different number of loops, such as one, while every existing test keeps the current default.

Right now the fixture builds its `RelayService` from a config and then constructs the `HttpServer` with a literal 2 for the thread count, alongside the `limits` it already passes. Tests tune the fixture through plain members set before startup: `keepClientRate` decides whether `config.clientRate` is zeroed, and `upstreamHost` overrides the fake's address. The loop count is one of the knobs still fixed inside the setup code.

I'll follow that same pattern and add an `int threads` member, defaulting to 2, that the server constructor reads in place of the literal. A fixture parameter or a separate subclass would work too, but it would be heavier than the convention already in use and would touch every test. Because the default stays 2, current tests construct the same server as before. One edge case needs care: the member is only read during setup, so a test has to set it before startup runs. I still need to check whether that happens in `SetUp()` or in a helper the test calls, because that decides where a test is allowed to assign it. A test that uses the knob, for example with one loop, should set it first and then rely on the existing `listening()` assertion plus its own checks of relay behaviour under that count.